The MQTT gateway accepts requests it should not. An empty message, which is what clearing a retained request sends, runs the command as if `{}` had been sent. `power-down` leaves the gateway with a reader that no longer answers. `quiet`, `select` and `reset` change what a tag answers, yet they count as reads. `op-mode` with arguments changes the mode the gateway itself depends on. Locks go through with no confirmation at all, and callers cannot give one. Large unsigned numbers such as 2^64-1 come out as -1. Requests should be refused or confirmed in the right places, and numbers should reach the command unchanged.

Today `DecodeRequest` treats an empty payload as an empty body and goes on to look up the command. Anyone who clears a retained request topic publishes exactly that empty message. A retained `eeprom-init` that someone tries to remove would therefore run again. I want the empty message refused with a hint to send `{}` instead. The depth check, the parse and the object check then run on every payload, with no `if (!payload.empty())` around them. The existing test that decodes `version` from an empty string has to change to use `"{}"`. A new assertion should check that an empty `eeprom-init` with writes and locks both allowed produces no request.

The command classification needs two corrections. `power-down` sits in `kWrites`, but once the reader powers down it stops answering the gateway, so it belongs in `kNotServed` next to `watch` and `demo`. `quiet`, `select` and `reset` are in neither list, so with no arguments they probably fall through as reads. They change a tag's state, auto-scan included, until the tag leaves the field, so they go into `kWrites` and come under allow-writes. `op-mode` is a register: it reads with no arguments and sets with them. The gateway runs the reader in its own `--mode` and `--scan-flags`, so setting it from a request would undo that. I'll refuse `op-mode` with arguments before the access switch and leave the bare read working. The existing test that set `op-mode` moves to `tag-mode`, which still accepts a value and `eeprom`.

Locks are the subtle part. The CLI's `ConfirmLock` currently returns early when `options().attached` is set, so any lock the gateway lets through by policy runs with no confirmation. I don't want a second gateway-only path. Instead `Options` gets a general way to express this: whether the caller may ask on a terminal, whether the caller has already confirmed, and what text to quote when confirmation is missing. The gateway sets `mayAsk` to false and quotes `"confirm":true in the request`. For a lock, `confirmed` comes from a `confirm` flag, which is accepted as a known key only for lock commands. Write commands such as the EEPROM and parameter ones also pass through that confirmation. For them allow-writes has already decided, so `confirmed` defaults to true when the command is a write. It is computed with `AccessOf(name, true)`, the same call that gates the `confirm` key.

Numbers are the last problem. nlohmann's `is_number_integer` is true for unsigned values too, so `ArgumentText` takes the `long long` branch first and 2^64-1 becomes -1. That lets a wild value slip past range checks, or at least produce a misleading refusal. Testing `is_number_unsigned` first fixes the order. `Count` has the same issue. It should compare an unsigned value against `high` as unsigned, and only otherwise use the signed comparison, so a huge unsigned `blocks` value is refused with the range message rather than wrapping.

I'd rather keep the range checks of the individual commands where they are and pass the exact digits through. A test decoding `read` with `block` set to 18446744073709551615 should find that string as the argument, so the command's own check can quote it.

Beyond those, tests should cover the following: `power-down` refused as not served, `quiet`, `select` and `reset` refused when writes are off, `op-mode` refused with arguments but served without, and a lock refused unless it carries `confirm`.